Sender look-ups by header code and address are slow when many messages are classified. The query matches the header code with LIKE against a bound value, which SQLite may re-prepare for every new value. It should keep one prepared statement and still use the case-blind address index.

Today idsMatching runs "headerfield LIKE ? AND address = ? COLLATE NOCASE". The comment above it already explains why LIKE against a bound pattern is a problem: SQLite may prepare the statement again for each new pattern, because the plan can depend on it. The address side avoids this by using NOCASE equality, but the header code still goes through LIKE. The code is an integer with no wildcards, so plain equality is what is meant. Switching to "headerfield = ?" alone could let the planner pick an index on the header code, if one exists. That column probably has few distinct values, so it is far less selective than the address. I prefix it with "+" so it cannot drive an index and the planner stays on the nocase address index. I also extend the comment to say why.

The plan test TheCaseBlindLookupUsesAnIndex has to run the same SQL text. It should keep pinning that EXPLAIN QUERY PLAN reports an index search on the address, not a scan and not the header-code index. I still need to check that headerfield is stored as an integer, so equality with the bound int matches the rows that LIKE matched before.